Multiplying a number by a string in a script repeats the string, but a very large count is not handled reliably. Counts such as 3e9, 2^63, 1e300 or +inf are forced into a 32-bit integer before anything checks them. They then come out as some other number instead of being refused. A script should stop with the "too long" error whenever the result would pass the longest allowed string, on both executors. A count of 0 or less, or a NaN count, should give "". A count that exactly reaches the limit should still work.

Today `Repeat` turns the real count into an `int32_t` with `int_math::RoundToInt32` before it looks at the size. It returns "" when that count is 0 or less, and it fails only when `length > kMaxStringLength / count`. Any count outside the 32-bit range has already been changed by the conversion before either check runs. That covers 3e9, 2^63, 1e300, +inf and NaN. So the bound is tested on a number the script never asked for. Probably 3e9 ends up as something other than itself and gives "" or a wrong-sized result when it should be refused. What the conversion does with NaN is also unclear.

I will keep the count a `double` while it is checked. I round it with `std::nearbyint`, which rounds to nearest with ties to even. I test `!(count > 0)` so that 0, negatives and NaN all give "". Then I compare the count against `kMaxStringLength / length` as a double, and fail with the shared `kRepetitionTooLong` message if it is larger. Only a count that passes is cast to `size_t`, and the copy loop then runs over `size_t`. A plain range clamp before the `int32_t` cast would also work. But it would still need a separate NaN rule, and it would leave the 32-bit loop counter in place, so comparing as a real is simpler.

The test adds a table of cases to the parameterized `VMProgram` suite, which I expect runs on both executors. It builds 1e300 by thirty multiplications by 1e10, and 2^63 by doubling. It writes 3e9 both as a variable and as a literal, because the VM probably keeps the literal as an int64 and takes a different path. Thirty-one multiplications give +inf, and inf minus inf gives NaN. The edge is 8388609 copies of "ab", which must be refused, while 8388608 copies must give a result exactly `kMaxStringLength` long. 0 and -1 must give "".

For refused cases the test checks that the run returns false. The two executors may report the error in different places, so it looks for `kRepetitionTooLong` in `Error_Last()` joined with `Code_Error_LastText()`. That needs the code-error and VM-error headers. Each case resets the error report and calls `VM_ResetFatalError` so the next case starts clean. The test also sets silent error options at the start and restores them at the end.